The in-memory INI fake used by the settings tests lets a test set values directly, so a test can build contents that no real INI text could produce. The fake should be filled only from INI text, with a key's later value winning.

Right now MemoryIni::Load parses the text into a case-insensitive map of sections and keys. Set writes straight into that map, and the tests call it for long history strings and single overrides. Because of that, a test can hold a key that no "key=value" line could express, such as one containing '=' or a line break. What the fake holds is then not simply the text it was given. I want the fake to keep the raw text and answer every query by scanning it. Load appends with a leading newline so that two pieces never run together.

Each lookup will walk the lines and strip a trailing '\r'. It tracks whether it is inside the wanted section using SameText, so repeated headers for the same section still merge. It keeps the last matching value, so a later Load overrides an earlier one. An empty key matches any key, which gives HasSection the old meaning of a section with at least one entry. GetInt can then read the value directly instead of going through GetString with an arbitrary length.

Lines before any header now belong to no section. "key=" still counts as present, so GetString returns "" rather than the default, while GetInt falls back to the default. The callers of Set in the LoadHistories and SettingsIoContract tests have to switch to Load. The tests should pin down that a later value wins, that section and key matching ignores case, and that a section with no entries is reported as missing.